One test-table entry in the StartUp test ALaterLaunchSendsAbsoluteNames, the one with the https and file URLs, is longer than the project's line-length limit. So the file does not match what the formatter produces. Wrap that entry so the file passes the format check the same way the other reformatted sources now do. Nothing should change in what the test does.

The table in ALaterLaunchSendsAbsoluteNames pairs the names passed in with the absolute names expected back. The entry for "https://example.com/a.json" and "file:///tmp/x" holds both its input list and its expected list on one line. That probably runs past the column limit the formatter enforces, which looks like about 100 columns judging by the other wrapped lines. The neighbouring entries are short enough to stay as they are. The fix is to break this entry after the input list and indent the expected list by one extra space, so it lines up under the opening brace. That is how the formatter lays out a braced initializer that does not fit.

This is a whitespace-only change. The strings, the order of entries and the expectations stay exactly the same, so the test checks the same thing as before. Nothing else in this file needs touching. The other files are getting the same formatter-driven rewrapping on their own. The test itself is the check here: it should still pass unchanged, and a format check run over the file should now come back clean.